In the VOK->ZEM main menu, "Auswertung drucken" can end with no printer installed: the user gets "Fehler - Es sind keine Drucker installiert!". If the user then picks "Auswertung Output", the export does not show the evaluation that is saved on disk. It should show what is there, for example " Auswertung  Output      3 Sätze". Every menu item should work from ZEMART as it is on disk, whatever ran before it. Otherwise the user sees an empty or wrong export after a harmless failed print. The fix also needs a regression test at menu level.

Today the "Auswertung Output" menu item goes straight to exportBranch and ARTOUTPUT. It does not open the evaluation table itself and relies on ZEMART already being open in area 15. ARTDRUCK selects area 15, calls ARTCREATE, then ARTPRINT, and the printer choice runs inside that. When the choice ends with no printer, or with Esc, the table is probably closed or never left open. The next menu item then finds nothing. So the export reads whatever that area holds, which could even be a branch's evaluation left open there, and not the data folder's ZEMART.

I could make the print path careful to leave the table open, but that only patches one earlier item. Any other step that closes or swaps area 15 would break the export again. The sturdier rule is that each item that needs ZEMART opens it itself from the data folder. The Output item calls openEvaluationTable with ZemartOpener::Tables before it builds the export. ARTDRUCK does the same in place of the bare select-and-create, so the table is open before the printer choice and stays open in area 15 whatever the choice ends in.

Opening afresh raises a case that did not matter before. Another VOK->ZEM with its own working folder on the same data folder may hold ZEMART. The exclusive open currently raises a DBFNTX lock runtime error in a loop. I want useExclusive to return false instead. The callers then show a German message built by inUseText: a box titled "Auswertung Output" or "Auswertung drucken", or a CONFIRMBOX in DBFILES, which also sets lOk to false so no run starts. The Dbfiles test should pin that down: one extra box, no runtime error, ZEMART unchanged.

The menu test should reproduce the exact sequence:
- Seed ZEMART with three rows (ARTNR 100, 200, 300, ANZAL 2) through openEvaluationTable, DBAPPEND and FIELDPUT, then DBCLOSEALL.
- Switch to PDF printers with an empty list, so no printer is installed.
- Answer OK and select item 2 (print). Once the last box has the title "Auswertung drucken", record its text and select item 3 (Output).
- When a visible top-level widget titled " Auswertung  Output" appears, capture its title and the label starting with "Auswertung mit" or "keine". Press Escape, and shortly after select item 5 to end the program.

The test then expects:
- runMain returns 0.
- The print box reads "Fehler - Es sind keine Drucker installiert!".
- The title is " Auswertung  Output      3 Sätze".
- The status is "Auswertung mit 3 Sätzen    ".

The test restores the system printers at the end so later tests are not affected. The "keine" match is there so that an empty result is caught as the wrong text, not missed.